Airfoil section import turns away too many real-world coordinate files. An MSES-style file cannot be read today. Neither can a file saved as UTF-16, one with old Mac CR-only line ends, or one that has a blank line or extra text before the coordinates or notes after them. Such files fall through to the data-file path or fail with an unclear result. The reader should accept these files and convert them, and the converted file should name the format it came from and count any trailing note lines. A file that is neither a section file nor a data file should be reported as such, with a reason.

Today the reader knows two layouts, Selig and Lednicer. The only test for whether a file may be a section file is that its first line ends within the peek and has fewer than two colons. After that, the first lines must be numbers, with at most one name line in front. Lines are split on '\n' with a trailing '\r' trimmed, so a CR-only file reads as one huge line. UTF-16 bytes are never decoded. Any text after the coordinates, or a blank line before them, ends the match. The classifier stops after two numbers, so it cannot tell a four-number line such as the MSES plot limits from an ordinary pair.

I want the detection to be positive rather than negative. StartsWithHeaderLine says whether the first line is a data-file header (two labels and a value, colon-separated). The kind becomes NotSection only then. A file with no header line and no coordinates becomes a new Neither kind with its own error, so the caller can report it instead of handing it to the data reader. RecodedText handles UTF-16 with a byte-order mark and CR-only line ends before parsing. It returns nullopt when the bytes are already fine, which lets the import's peek check skip recoded starts. I add Mses to SectionFormat and give the format a single SectionFormatName, so the converted file and the table agree. A noteLines count records the non-blank lines after the outline.

Edge cases: the size limit must now apply only to the Converted and Failed kinds, because an oversized Neither file with a long first line should still read as data. Underflowing exponents should parse as zero, not infinity. The tests should pin a UTF-16 file, a CR-only file, leading blank lines, trailing notes with their count in the header, the MSES four-number line, and a header-line file still going to the data reader.